Reading a layout item's record from QGIS custom properties accepts keys of any depth. A key naming bags nested far deeper than a record can hold is read anyway, and the program then runs out of stack when those nested bags are released. Such keys should be refused with a clear error that names the key and its depth, and a readable layout should never crash.

Today Flatten stops descending at a hard-coded depth of 64 and writes "bag:" in place of deeper contents. UnflattenCustomValue does no such check. It splits each key on '/' into names and builds one nested PropertyBag for every name but the last, so a hostile or corrupt key with a huge number of segments produces an equally deep chain. Each bag releases the one inside it when it is destroyed, and that recursion overflows the stack. I want one shared limit, kMaxRecordNesting, used by both paths. Flatten compares against it instead of the literal 64. UnflattenCustomValue throws RecordKeyError once names.size() exceeds the limit plus one, because the last name is the value itself and not a bag. Refusing the key beats building the chain iteratively, since a bag that deep could never be written back anyway.

The error quotes the key through standalone::QuotedValue, so I need the MessageText include. The message gives the depth and the limit. Sync in the host still needs a look: it has to catch RecordKeyError and raise it with the item's name. Tests should check that a key exactly at the limit survives a round trip unchanged, and that one level deeper, as well as an enormous key, is refused with the message "nested N deep". A fuzz target should confirm that nothing else crashes.